The tool can create archives (AR and DL, including the LZ variant) and extract them, but an existing archive cannot be updated. To change a few files today, a user has to extract everything, edit, and build a new archive from scratch. That loses nothing only if the user gets every name, the order and the key right again by hand. What is wanted is a command-line operation, `-u archive dir`, that takes an existing archive and a directory holding its extracted files and rebuilds the archive in place. Every file that was edited goes in, and all other entries stay untouched. If anything fails, the archive on disk must be left exactly as it was.

Today choose_operation recognises usage, listing, testing, extraction and the create variants, and run_command_line dispatches each one. Creation already knows how to write into a temporary_file beside the target and commit it over the old file, so a half-written archive never replaces a good one. Nothing yet reads an archive and writes a modified copy of it. The format-specific work belongs in rebuild_ar_archive and rebuild_dl_archive, which return rebuild_status codes. This file only has to parse the operation, prepare the paths and streams, and report the result.

I add a rebuild operation, selected only by "-u" with exactly two operands, the archive path and the directory. The order of checks matters for the messages. First I open the archive and report msg_cannot_open if that fails. Then I check that the directory can be entered. I test that by changing into it and back with get_current_directory and change_directory, so the working directory ends up unchanged. After that I resolve symbolic links in the archive path and inspect the real file. It must be a regular file that may_replace allows. Only then do I open a temporary file in the directory_prefix of the resolved target, so the commit is a rename on the same volume.

I considered extending create() instead, since it already handles commits. But creation starts from a file list, and rebuilding starts from the archive itself. The rebuild must keep the archive's names, order and key, so mixing the two would blur both paths. The format is detected the same way extraction does it: try the AR routine, and on wrong_format hand the same stream to the DL routine. I still need to check whether the DL routine seeks to the start itself, because the AR attempt has already read from the stream.

Errors map as follows. cannot_read and cannot_read_file mean the routine has already begun a log line, so I only append failure_tail. archive_failed means the new archive could not be written, which becomes msg_cannot_write with the path. wrong_format and bad_archive fall through to report_extraction, so they read exactly as they do for -e. The archive handle is closed before the commit, which matters on Windows, where an open handle can block replacing the file. The commit result is either committed (success), lost_data (a write error) or anything else (cannot create). On any non-ok status the temporary file is simply never committed. I should probably confirm that temporary_file removes it on destruction. The separate Windows change to open_regular_file, which now goes through full_path and CreateFileW, probably matters for looking up files inside the directory.

Tests should cover the following. An unchanged directory reproduces the archive with every entry kept. One edited file is swapped in while the order and key stay the same. A missing directory gives msg_cannot_enter_dest, and the archive file is left byte-identical. A non-archive reports as -e does. A symlinked archive path updates the link's target rather than replacing the link. A wrong operand count falls back to usage.